Fields in the options pages and dialogs that name a destination, such as the temporary folder for the virtual drive, can hold text that names no folder or file on this computer, and the user can leave the page or confirm without a word. Any such text should be caught and told to the user, with the focus kept on the box.

Right now COptionPageGeneral and COptionPageVirtualDrive only act in OnOK. Nothing checks the temporary folder text while the user switches pages, so a bad path is only found much later, or never. The other dialogs each check in their own way. Extract has its own NormaliseExtractPath, create-volumes only trims, and the archive sheet only rejects an empty name. I want one shared check, window::TakeDestinationInto, in destination_box.h. It turns a box's text into a whole local path or tells the user and returns false with the focus on the box. Each accept or page switch calls it.

For the general page I override OnKillActive and pass tempFolder_. For the virtual drive page, the form owns the box, so I add CDriveSettingsForm::CheckTempFolder. It lets a disabled box through because that box only shows what is stored. OnKillActive also skips the check when the helper is not usable. The same form method guards CVirtualDriveConfigDlg::accept.

Tests should cover these points:
- A blank temporary folder is allowed, since the header comment says blank means the system's temporary folder.
- A bad path blocks leaving the page.
- Read-only pages are not blocked.